The GUI's clock procedure and the command-line `kestra clock` command each read and set the instrument clock with their own code. The two handle a failed read-back differently, and the CLI keeps its own copy of "computer now". Setting the clock should behave the same from either front end. The write's own acknowledgement should decide success. A read-back that fails after a good write should still report the time that was given. The computer time and the difference should come from one consistent reading.

Right now RunClockProcedure calls link_.GetClock into a local CSystemTime to seed the dialog. If the read fails or the time is invalid, it falls back to LocalNow(*clock_). After the dialog it calls link_.SetClock, choosing ComputerSecond alignment for PC time and Exact otherwise. It treats a refused write as Failed, because the port's last error may be stale. It then reads back and uses the given time if that read fails. The CLI does the same steps on its own, but it fails outright when the read-back fails, and it has its own ComputerNow helper.

I want one shared pair of helpers. ReadInstrumentClock returns a ClockReading carrying a read flag, the instrument time, the computer time and differenceS. WriteInstrumentClock takes the target time and whether it is the PC time. It owns the alignment choice, the rule that the write's own result decides, and the fallback of filling the reading with the given time when the read-back fails. The dialog seed still requires both a good read and IsValid(). The message uses readBack.instrument. I'm leaving the prod diff line on link_.ClockDifference() as it is for now, though it probably should use the reading too.

The CLI then uses app::LocalNow(SystemClock()) and prints the difference only when reading.read holds. Tests should cover four cases: a refused write fails even when an earlier error is still left on the port; an acknowledged write with a failed read-back still succeeds and reports the target time; PC time selects ComputerSecond alignment; and an invalid instrument time seeds the dialog with local time.